Some source files drift from the project's formatting style. Short helper functions like FloorDiv65536 and FixedToFloorPixel are spread over three lines, and trailing comments in struct declarations are misaligned. Bring them in line with the style so formatter runs stop producing noise, with no behaviour change.

The fixed-point helpers in this file follow the formatting style well, apart from two one-statement functions. FloorDiv65536 rounds toward negative infinity by testing the sign and, for negative values, negating a ceiling division. FixedToFloorPixel just casts that result to int32_t. Each body sits alone on its own line between braces, while the formatter wants short functions on a single line. A related header has a similar problem: the trailing comments in the ThumbnailGrid fields are not aligned the way the formatter expects. I am fixing those alongside, so one formatter pass leaves everything clean.

I am joining each function onto one line as written, without touching the expressions. That rules out "tidying" FloorDiv65536 into a right shift, since the comment explicitly avoids depending on how shifts of negative numbers behave. Because nothing changes semantically, existing tests should pass as they are. A guard check would be that FixedToFloorPixel still gives -1 for a small negative input and 0 for zero.